The job list window keeps two selections, the table view's and the job list's, and copies each into the other whenever one changes. While the view's selection is being copied, the list's change announcements are held back, so anything watching the list does not hear about clicks and has to watch the view separately. The two copies can also drift apart as rows are added, removed or cleared. There should be a single selection that both the user's clicks and the program change. It should stay on the right job as rows around it come and go, and it should always be announced by the list.

Today `MainWindow::createControls` builds its own `JobListModel` over `m_controller->jobs()`, and the `QTableView` makes its own selection model for it. `bindCore` then keeps the two in step by hand. When the view's selection changes, it loops over every row and calls `jobs.setSelected` with a `QSignalBlocker` on the list. When the list's `selectionChanged` fires, or the model resets, `showListSelection` rebuilds a `QItemSelection` and applies it with `ClearAndSelect` while the view's selection model is blocked, then forces a viewport update.

Because the list is blocked during the view-to-list copy, a click never reaches the list's own listeners. `watchActionLooks` needs a second connection to the view's selection model for that reason, and the still preview's refresh is wired to the view's selection model rather than to the list. The state also lives twice, per row in the records and in the view's ranges, and only the copying code keeps those two agreeing.

The fix is to keep one selection. The list now owns a `QItemSelectionModel` over an item model of its own rows, and the view is pointed at exactly that pair. The window still needs its richer `JobListModel` for captions, check boxes and drops, so that model becomes the list's rows model, made through a factory handed to the `Controller`. The lambda stores the raw pointer in `m_model`, and since the list builds its model before its constructor returns, `m_model` is set by the time `createControls` runs. I considered keeping two models and forwarding between them, but that is the same copying under another name. In `createControls` I call `setSelectionModel` with the list's model. That call does not delete the selection model the view made for itself, so I delete it myself.

With that in place, the bridging lambdas, the `modelReset` hook, the extra `watchActionLooks` connection and the `QSignalBlocker` include can all go, and the list's `selectionChanged` becomes the only signal. The still preview's `refreshStill` was tied to the view's selection model. I need to check that it now follows the list's `selectionChanged` somewhere, or add that connection. `setCheckBoxes` must keep the rows and the selection without a reset, since nothing restores the selection after a reset any more. The Controller has to pass the factory through to its `JobList`, which I still need to confirm.

There are edge cases around row changes. Appending a row never changes the selection. Removing a selected row, and `clear`, announce the selection change only after `rowRemoved` or `rowsReset`, with the rows whole, because the list holds back emissions while it is reshaping. I also want to check destruction order: the controller is a member, so the list's models go before the view, which is a child widget. I need to confirm the view copes with its model and selection model dying first.

Tests should pin down the following. A click-style selection on the view's selection model makes the list emit `selectionChanged` once and report the row through `isSelected` and `selectedRows`. `setSelected` from the program shows in the view's selection model. A selected row stays selected when a row before it is removed or one is appended. Removing a selected row emits after `rowRemoved`, and `clear` emits after `rowsReset`. Action states update on a view click without any view-specific wiring.